The state description (from Describe()) still reports a "tree" entry: the centre point of the project tree's viewport, or an empty value when it is hidden. That entry is no longer wanted. Drop it from the output so the description carries only what is still relevant.

Today Describe() builds a key/value summary of the main window: "geometry", "maximized", "tabs", and then "tree". For "tree" it looks up a fwg::ProjectTree child with findChild. If the tree is found and visible, it emits the centre of its viewport rect through Centre(). Otherwise it emits an empty string. That lookup is the only reason the file includes fwg/shell/ProjectTree.h, so once the entry goes the include can go too. I'm removing the key outright rather than always emitting it empty, because an always-blank field would mislead anyone reading the output. It would look like the tree is simply hidden.

Anything that reads the "tree" key, such as test scripts or automation that click at that point, will need a look and probably an update. Centre() is still used by other entries, or may become unused; I should check whether it's still needed. A test should confirm the description no longer contains "tree" and that "tabs" and "active" are still produced.